Deleting an entry from a directory can leave that directory damaged when the pool fails partway through. Today the remaining entries are shifted and stored first, and the directory is shrunk afterwards. If the shrink then fails, for example because a free-list block cannot be read, the stored directory keeps its old size with its tail entry doubled. The caller gets a generic error instead of the pool's own. A failed removal should leave the directory exactly as it was, both in memory and after reopening, and report the real cause.

RemoveEntry locks the directory and checks that the entry is still stored byte for byte at the recorded offset. It then shifts the following bytes down in the locked copy and unlocks with write-back. After the write-back it drops the cache if it holds this directory, and only then calls Realloc to shrink. A failed write-back is caught through the IsKindOf/PointerOf check, but a failed Realloc is not undone. By then the shifted bytes are already stored, so the directory keeps its full length and ends with a duplicate of its last entry. It also reports ERR_UNKNOWN rather than PoolError.

I plan to reverse the order. The cache goes first, because its copy is stale once anything changes. Then I shrink with Realloc. If that fails, I keep PoolError as the result. I restore only when pool->Size no longer equals the old size, since an untouched directory needs nothing. If the shrink succeeds and entries follow the removed one, I write just that tail at the entry's offset with pool->Write. If that write fails, I Realloc back to the old size and write the whole saved copy. The locked buffer becomes a read-only snapshot of the old bytes, so I unlock with 0 on every path. That also removes the need to detect a lock that outlived its unlock. Shrinking first seems better than keeping write-back-then-shrink and trying to reverse the memmove, because a failed shrink then leaves nothing to undo. Removing the last entry needs no write at all.

A test should give a block pool a free-list block that cannot be read, and arrange for that block to be needed when the root shrinks. Deleting a middle entry should then fail. After a flush, block accounting should still balance, and a reopen should list every entry with its contents intact. Failing writes should be covered in the same way.